A Susie plug-in that hands back the same bits handle on every GetPicture call, as a careless cache would, must not be able to corrupt pictures. Today nothing ensures that a handle already holding a shown picture's pixels is refused instead of shared, freed or taken over. The second load should fail cleanly while the first picture stays intact. Once that picture is gone, the old handle must never reach memory allocated later.

A loaded TSPIBitmap keeps the plug-in's bits handle as its pixel storage and frees it when the picture is destroyed. The existing MalformedPlugin tests only cover faults 1 to 16: broken headers and sizes, each failing with no handle left behind. None of them covers a handle that is well formed but handed over a second time. If the loader accepts such a handle, two bitmaps probably end up sharing one block. The second load failing and freeing "its" handle would then pull the pixels out from under the first picture. Even after a correct free, the same handle value could later point at an unrelated LocalAlloc block. So the loader should refuse any handle it already owns. It should also treat a handle it has freed as stale for good rather than letting it name a newer block. Copying the pixels out on every load would avoid the sharing, but it does nothing about the stale handle.

The malformed test plug-in needs a new mode, CachedBits = 100, that returns one static 2×2 bits block each time. It sits outside FaultCount, so the parameterised range stays 1 to 16. The test should pin down four things. First, the second load throws EInvalidGraphic and leaves an empty bitmap. Second, the shown picture's image is unchanged. Third, after that picture goes away, another load still fails. Fourth, a block allocated in between can still be locked and freed normally.